Two Wine test files each define their own identical copy of the helper that turns UTF-8 literals into the ANSI code page the plug-in's resources use. Keep a single definition that both tests use, so the conversion cannot drift between them.

In this test file, Ansi converts a UTF-8 string to UTF-16 with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte, using fixed buffers of 512 wide and 1024 narrow characters. The expected information text is built with it. Another test file has a copy of the same function that it uses for InformationText. Two copies can diverge, and a fix made to one will likely miss the other. The shared test header already holds inline helpers such as WithNote and ProgramName in the wine_test namespace. I'll move Ansi there as an inline function and delete both local copies.

I'll call it qualified as wine_test::Ansi and not add a using-declaration, so it is clear where it comes from. The body stays exactly the same, so the fixed buffer limits and behaviour do not change. The existing CHECK_EQ on the information text is the test: it should pass unchanged in both files.